Several things that programs rely on do not work in the window layer yet. A window whose C++ object deletes itself once its window is destroyed (the popup viewers close this way) can be freed while its own message handler is still running. ScrollWindow is missing. SetLayeredWindowAttributes with an alpha has no effect on the composed picture. In dialogs, the default push button does not follow the focus, so Enter goes to the wrong button. All four should behave as they do on Windows, so these programs run unchanged.

Today CallClassProc takes the raw pointer from w->procObject and calls WindowProc on it directly. If that handler destroys its own window, for example by handling WM_CLOSE with the default behaviour, DestroyTree runs and resets procObject. The object is deleted while its WindowProc is still on the stack. When control returns into it, it is working on freed memory. A CWnd that deletes itself in PostNcDestroy makes this certain. I want the object to survive until the outermost procedure call has returned. So I count the calls in progress in m_procDepth. While that count is above zero, DestroyTree moves the procedure object into m_graveyard instead of dropping it. The graveyard is cleared when the count falls back to zero. A per-window flag would miss the case where a procedure of one window destroys a different window that is itself somewhere up the call stack. A single depth counter covers both.

For dialogs, the default push button has to follow the focus. DialogFocusMoved lives with the dialog manager, because it needs DlgCode and the "#32770" class check. So this file only declares it and calls it from SetFocus after WM_SETFOCUS has been sent. The call is made only if m_focus is still h. The WM_SETFOCUS handler may already have moved the focus elsewhere, and in that case a later SetFocus reports its own move.

ScrollWindow needs a real scroll of the window's own surface, not a repaint of everything. The area is the scroll rectangle, or the whole client, intersected with the client rectangle and then with the clip rectangle. When no scroll rectangle is given, the children move by dx and dy. I use SetWindowPos with SWP_NOREDRAW for this, since their pictures travel with them. Those calls send messages, so I look the window up again afterwards in case it is gone. To move the pixels, I first copy the source part to a temporary image and then paint it back at the destination. Cairo should not read and write one surface in a single operation. Offsets go through w->client.left and top, because the surface holds the non-client area as well.

Any pending update region inside the area has to shift with the picture and be clipped back to the area. Otherwise a pending invalid spot would be painted in the wrong place. The part of the area the picture no longer covers is added to the update region, erase is set, and the window is queued for painting. Only the window itself is invalidated, not its children. Two cases return TRUE early after the child move and do nothing else: an empty area, and a zero offset.

For layered windows, Compose already renders the window and its children into a fresh surface. When WS_EX_LAYERED is set and an alpha has been given that is not 255, I paint that result once more with cairo_paint_with_alpha into a new surface and return that one. The window keeps the alpha in layeredAlpha and layeredAlphaSet. SetLayeredWindowAttributes stores it there and tells the host that the top-level window changed. Windows that never set an alpha stay exactly as they are.

Tests should pin down several things. A self-deleting window sent WM_CLOSE must be deleted, and its handle no longer valid, without a crash. An application must run until its main window closes. A scroll must move pixels, shift the children when no scroll rectangle is given, and invalidate exactly the uncovered strip. A layered window with an alpha below 255 must compose with reduced alpha. Moving the focus to a push button in a dialog must make it the default, and moving it to an edit box must restore the DM_GETDEFID button.